The benchmark works out a built function's stored size with its own inline in-memory dump. Other tools probably need the same number. With algorithms that write the function to a stream while building, each copy risks counting the bytes differently. I want one shared measurement that all tools use.

Right now main opens an open_memstream buffer, calls vorn_dump into it, closes the stream so stored_len is final, and frees the buffer, keeping only the length. The code never checks whether open_memstream failed. The whole approach relies on a POSIX call in the middle of the benchmark. The entry-point table is also gaining config_set_mphf_fd-style setters and a written_by_build hook. That hook reports whether dumping to a given stream would only add a second copy of what the build already wrote. So the rules for what a dump produces are getting subtler, and copying the measurement into every tool would spread them around.

I'll move this into a stored_size(mphf) helper in its own header and have main take stored_len from it. I'm keeping the original semantics: the byte count vorn_dump writes to a fresh stream. A fresh memstream is never the build's output stream, so the written_by_build check should probably answer false there. That still needs a look in the helper. A test should confirm that stored_size matches the bytes an explicit vorn_dump produces. For an algorithm that streams during build, it should confirm the size is neither zero nor doubled.